Today the merchant app keeps no local record of redemptions. A failed or interrupted run leaves staff with no way of telling which redemptions went through. The app should keep a journal of redemptions. At startup it should tell the operator if the journal can't be used. It should also say when redemptions from the last run never got a result, and point them to "设置 › 核销记录" to check them.

Right now AppDelegate::applicationDidFinishLaunchingWithOptions only sets the welcome screen as root and shows the window. Nothing looks at any redemption history. I want a separate AppDelegate::openRedemptionJournal(path) that main calls right after launch. It takes the path from --journal, or RedemptionJournal::defaultPath() when none is given. I keep it separate because the export path in main runs without a QApplication or a window, and there it opens the journal read-only without the delegate. Only the GUI startup should raise alerts. Keeping the path as a parameter also lets main decide the default in one place.

There are two cases to handle. If open fails, I print the problem to stderr and show an alert saying that this run records nothing. The app still runs. If open succeeds but unknownFromLastRun() is above zero, the alert gives the count. If neither case applies, no alert appears. The alert uses a dedicated kJournalNoticeTag and has no delegate. That constant probably needs declaring in AppDelegate.h, and its value still needs checking against the other tags. Tests should cover all three outcomes: failure, open with pending redemptions, and a clean open.